The test that makes every allocation of a look-up fail in turn carries its whole driver inline: warming up, the clean run for the expected text and the count of allocations, the loop over each failing allocation, the leak count, and the checks on what each run gives. Other allocation-failure tests of look-ups need exactly this procedure, and copying it would let the copies drift apart. The procedure and its rules should be defined once and used by this test. The test must still check each table class, the two-record look-up and the sub-table listing as strictly as it does now.

Today the test body does everything itself. For each entry in kLookUps it runs the look-up once under a FailingAllocation of 0 so that whatever is built on first use is not counted. It then runs it cleanly to get the expected text and the allocation count. It checks that the expected text is not the nothing-found marker followed by "|" and that it fits in kTextRoom. Then for n from 1 to allocations + 1 it runs the look-up with allocation n failing, checks LiveBlocks before and after, compares the text when the run ended, and requires that failing.Failed() is set when it did not end. On the last pass it requires the run to succeed without any failure. The constants kRow, kTextRoom and kNothing sit at the top of this file, and the two std::string buffers are reserved here so that filling them does not allocate inside a counted run.

None of that is specific to look-ups. Only RunLookUp is. I mean to move the procedure into a shared header that declares the driver together with the constants it relies on. Other look-up tests can then include it in place of failing_allocations.h. The driver takes a callable that fills a std::string under a given FailingAllocation and returns whether it ended, and it returns the allocation count, which this test still records with RecordProperty. It also takes a second callable that I expect to run around each attempt, probably to let a caller reset state between runs. This test needs nothing there, so it passes an empty lambda. The header will need the string include, so this file can drop it.

I could instead keep the loop here and make it a local helper. That would leave every other test to copy it again, and the rules on warm-up, reserved room and the final pass must be identical everywhere for the counts to be comparable. A single definition is the point.

RunLookUp itself needs care in the nothing-found case. At present, when lookUp.run gives no records, it streams CString(kNothing) through RecordText. That builds a CString, which is one more counted allocation on that path and so one more point of failure. It also leaves the marker in RecordText's format, which the old assertion shows ends in "|". I will make it assign kNothing to the text directly and return before building a RecordText. The marker then is exactly kNothing, and a shared driver can recognise it without knowing how RecordText separates fields. Because the driver reserves the buffer, the assignment should stay within the reserved capacity and not allocate. Whether the driver's own guard against an empty expected result compares against plain kNothing needs to match this, and I should confirm that when writing the header.

As edge cases, the warm-up run must still happen before the clean run inside the driver, or the first look-up of a class will count allocations that later runs never make. The database stays open across look-ups, so only the first warm-up pays for opening it. That is also why the file comment now folds that point into its opening sentence. The final pass with n one past the count must still succeed with Failed() false, and that catches a look-up whose allocations vary between runs.

The test should pin down the same things as before, through the driver: no blocks left for any n, an identical text whenever a run ends, a thrown std::bad_alloc only when an allocation actually failed, and success on the pass past the count. No message boxes should appear, which stays checked through boxes.Count() here.